The command line cannot yet control how blanks are compared or whether moved blocks are joined. Users need short and long spellings, plus negated forms, that override only those settings from the loaded configuration and leave every other option unchanged.

The override tests in ReplaceOnlyTheFieldsTheOptionsSet start from a base configuration and check that each option replaces just its own field. The rows stop at the name-case flag, so the three new settings have no coverage. I am adding three booleans to the end of the options structure: two for kinds of blanks to ignore, one for joining moves. Putting them last means existing brace-initialised rows keep compiling, and probably get the default values for the new fields. I still need to check that those defaults match what the base configuration gives.

The parser has to accept "-b", "--ignore-trailing-space", "-Z", "--no-ignore-trailing-space" and "--no-join-moves". One row sets all three new fields to true from a mix of short and long options. Another sets all three to false through the negated forms. Both rows must leave the first ten fields at the base values, so no new option can affect an unrelated setting.